The test suites give up on waits after timeouts scattered as ad-hoc literals: 1s here, 2s there, 10, 15, 30 and 60 seconds elsewhere, and a 100-step polling loop. On a slow or loaded machine the short ones fail tests that would have passed, and nothing ties the numbers together. I want one shared, generous give-up limit for every "wait until something happens" in the tests, so that only a real hang fails.

In the simulator test, FramesAreAssembledAndLogged waits for the fourth logged frame with waitForCount(4, 1s). PortGoesAwayAndComesBackUnderItsLink polls up to 100 times at 10ms, which is about one second, until the server is connected and the link is a symlink again. These bounds are not what the tests assert. They are only the point at which a wait stops. The same pattern appears in the port, end-to-end, catalog and gallery tests, each with its own number. Under load the one-second waits are the first to flake.

I'll add a small shared header, common/GiveUp.h, with a duration and a millisecond count in the testsupport namespace. The millisecond form serves the Qt waitForFinished calls and the loop bound, so the polling loop becomes GiveUpMs / 10 iterations of 10ms each. Raising each literal on its own would scatter the problem again. Timeouts the tests actually measure stay as they are: the 150ms "still blocked" check, the 1500ms offline window and the 1045 lower bound. The 5000ms upper bound on the read timeout becomes the give-up limit, because it only exists to catch a hang. The check is that every wait still passes quickly on success, since a ready condition returns early.